Every end-to-end test fixture carries its own copy of the failure-reporting teardown: screenshot, keep the run directory, and dump the program output. The copies have already drifted, since only one replaces '/' in the test label. One shared behaviour is wanted, so every fixture reports failures the same way.

Right now this fixture's TearDown returns early when there is no failure. Otherwise it builds a label from the gtest suite and test name and replaces '/' with '_', because parameterized names contain slashes and the label names the screenshot file. It then takes a screenshot, calls keep_files, and writes the screenshot path, the temp_root and program_log to stderr. WindowTest does the same but skips the '/' replacement, so a parameterized test there could probably produce a bad screenshot path. The fix is to move all of this into Session as report_failure(). Session already owns screenshot, keep_files, temp_root and program_log.

A shared free helper or a base fixture would also work. I prefer a Session method because every fixture already holds a session_. Session's source then needs gtest and iostream included. Both TearDowns shrink to a single line, HasFailure() guarding report_failure(). A test should pin down that a failing parameterized test still yields a screenshot named with underscores and keeps its run directory.